When I start a backup download from the New Backup dialog opened from the event viewer or from the Backup action, the download progress window ends up buried. After the dialog closes, the viewer becomes the active window again and covers it, so it looks as if nothing started. When a download was started, its window should be in front once the dialog is gone.

Both showEvents() and backup() run the dialog modally through Prompter::instance().exec(). While it is open, doBackup() hands the events to treeManager->newBackupVideoRequest(events, display) and returns that result. Any raise of the download window happens while the modal dialog is still up. When exec() returns, the viewer is reactivated and sits on top, so the window loses. Raising it harder from inside doBackup() cannot work, because the reactivation always comes after it.

So I record whether any doBackup() call succeeded in a member flag. I reset the flag before each exec() and OR each result into it, since the user may start several backups in one session. After exec() returns and the self guard confirms the manager still exists, I bring the download window forward only if the flag is set and treeManager is non-null. This needs a public showing method on the tree manager. Whether newBackupVideoRequest also raises the window itself still needs a look. A test should check that the window is raised once after a successful backup, and not raised when none was started or when the dialog is cancelled.